The prefetch worker in PrefetchingFileIo cannot know whether it holds the mutex after filling a slot. That makes the locking hard to reason about and easy to break. Filling a slot should always hand back the same, documented lock state.

Today Work() drops the lock, calls Fill(slot, lock), and then re-locks only if lock.owns_lock() is false. Fill's own comment admits it "returns with `lock` held or not". So whether the mutex is held depends on which path Fill took. If the mutex comes back held, it could still be held while some later I/O happens. Either way, every caller must defensively check owns_lock(). I want one contract instead: Fill is entered unlocked, takes the lock only while looking for room in the buffer, and always releases it before returning.

With that contract, Work() can call lock.lock() unconditionally before setting slot.ready and notifying m_slotReady. Every return path in Fill still needs a look, including the early fd -1 case left to conversion and any error exits, so each one unlocks after taking the buffer lock. Keeping the owns_lock() check would hide a path that breaks the contract. A test should drive many slots through both the read and the conversion path and check that none deadlocks or double-locks.